Saving an animation is currently done through member calls on each renderer, such as SaveAnimatedGif and WriteAnimatedGif. The renderer also holds scattered mask and table setters, including a separate cell-pattern flag that has to be kept in step with the mask. We want saving handled by one shared path that any renderer goes through, with mask and table state set as single coherent values. Saved files and error messages must stay exactly as they are now. The tests that save animations, including the reopen tests, should be moved over to match.

Today each renderer saves itself: the reopen tests call r->SaveAnimatedGif() and compare the resulting file byte for byte against what the reopened window's renderer writes. The mask is set in two steps, SetCellMask and SetCellPatternFlag, and those can disagree. Table size comes through separate SetTableWidth and SetTableHeight calls. Saving is moving out of the renderer into a free SaveAnimation(renderer) declared in core/animation/animation_save.h, with WriteAnimation(renderer, options) as the form that takes options. I want the renderer to describe the animation, and the saving code to write it. A virtual on the base class would keep every type tied to the file format. Mask state becomes a single SetMask(MaskMode, mask) call. Tables become a TableGeometry read with Table() and written with SetTable().

In this reopen test file the work is just the include plus three call sites. One saves the shop table's GIF before Save As. One saves the sky animation. The third saves from the restored dialog's renderer, and it must still reproduce the saved GIF exactly. The status checks keep their form. Some callers use .ok() and others test the Status directly, so SaveAnimation has to return the same Status type as before.

Edge cases live mostly elsewhere. A picture that cannot load must still report "Fill the filename to load" or name the path, and must leave the old GIF untouched. A null mask under MergedIntoFrames must mean no cut, so transparentIndex is -1. A mask in SeparateLayer mode must leave FrameMask() null. The key thing these tests pin down is byte-identical output after a reopen. I still need to check that the view code and any remaining callers of SaveAnimatedGif are moved over as well.